The purge lock file name joins the escaped server and database with a dot, and dots are kept in both. So server "a.b" with database "c" and server "a" with database "b.c" get the same lock file, and two different logs end up sharing one lock. Each server and database pair should get its own lock name.

LockFileName escapes each name on its own, keeping letters, digits, '.', '_' and '-' and writing every other byte as %XX. It then builds "quellmark-purge." + server + "." + database + ".lock". Since a dot survives in both parts, the separator dot cannot be told apart from a dot inside either name. That is why ("a.b","c") and ("a","b.c") both give "quellmark-purge.a.b.c.lock". I want the escaping to be unambiguous without changing names that already work. Server names often contain dots, as host names do. So I keep dots in the server and escape them only in the database, giving %2E. The last literal dot before ".lock" then always marks the split, and names for databases without a dot stay the same as before.

I pass a flag to the escaping lambda rather than writing a second one. The long-name branch should be fine: it cuts the joined names before an escape and hashes both names, so a database dot that now takes three bytes only changes where the cut falls. The header comment needs a note that a database '.' is escaped too. The tests should pin both colliding pairs to different names: "a.b.c" for the first and "a.b%2Ec" for the second.